Several career tests each define their own copy of a small Career helper. Each copy sets the automatic lineup policy, points the game paths at the test folder and wires up the headless frontend. The copies have already drifted apart: some take a folder, some take a seed plus a league and club, and some add Play or PlaySeason. The stadium career test is one of them, and it also reads a club's stadium-building money as prijmy[7], a bare slot number. I want these tests to share one career helper and to name that money slot, so the tests stay consistent and readable as headers move.

In this stadium test, Career is a local struct. It takes a folder, sets AutoManageLineup on the headless screens, sets GamePaths from DUX_GAMEDATA_DIR and the folder, and attaches the frontend. Other career tests have near-copies, differing mainly in their constructors and play helpers. I am moving all of them onto one shared testing::Career that lives in the test support code. This test will just write using testing::Career, and the rest of its body stays the same. The shared helper has to provide the folder constructor this test uses. Probably it also needs a seed/league/club constructor and Play/PlaySeason for the other tests, and that still needs a check against each caller. Where a test adds its own method, such as PlaceUser, it can derive from the shared struct and inherit its constructors rather than keep its own fields.

The includes move along with this. The lineup header is now under services, and market_calendar is now under model. This file also pulls in the money statement header, because that is where the name for the stadium-building slot lives. Stadium building itself will write prijmy[kStadiumBuilding] instead of prijmy[7], so the test should read the same named slot. Otherwise the test and the code it checks could silently disagree if the slot index ever moved.

The assertions keep their meaning. Seats added times kSeatPrice must equal the building money spent by the clubs at the ground. The club's building entry must drop by exactly one step, and the total cost stays within kStepCost times the rounds played. I leave those checks as they are and change only how the slot is named. The test should still fail with "the automatic manager never built" if no seats ever appear. Once this file builds and passes against the shared helper and the renamed headers, I can check the other suites the same way.